When the screenshot tool is run with a translation (a language's .qm or the tests' pseudo-translation), the windows and wizard pages come out translated, but the tips still show in English. The tips should use the same language as the rest of the screenshot, so translated layouts can be checked completely.

The screenshot program installs its own translator. It takes the language code from the .qm file's base name after the first underscore, so gatewright_de.qm gives "de". It also uses that code to load Qt's qtbase translation. It never calls EditorLanguage::install(), so EditorLanguage::installed() still reports "en", its default before and without install(). Code that picks the tips' language probably asks installed(), and that is why the tips stay English while everything else is translated.

I prefer not to route the tool through install(). That function resolves the language from the user's choice and the system's uiLanguages, while the tool has to follow the file it was given. A small setter that writes installedCode() is simpler. I call it right after the code is derived and before qtbase is loaded, and I note in the header that a program loading its own translation reports which one. For the pseudo-translation the derived code may not name a real language, so what the tips fall back to then still needs a look. A test should check that after setInstalled("de"), installed() returns "de".